Handling each request the client library receives from the event service costs more than it should. The request queue is parsed, then each request's text is copied into its own string and parsed again. Inside each action, the nested field list is copied out and parsed a third time. Events, publish/retract notices and completion notices are all hot paths, so these repeated allocations add up. Requests should be read in place from the received text, without copying each level of nesting, and handlers should behave exactly as they do today.

Today `dispatchText` builds a `CParamsX` over the whole queue and hands each item to `dispatch` as an owned `std::string`. `dispatch` moves it into another `CParamsX`, and the action it calls (`publishAction`, `actionCompleted`) uses the local `fieldsOf` helper to copy item 1 out and parse it once more. Every level of nesting therefore means a string copy plus a parse. The handlers only read these fields briefly, and the whole exchange finishes while the received text is still alive.

I'll switch the request signatures to `const ParamsView&`. It's a read-only view over the received text, and `itemAt` gives a `std::string_view` of a nested item with no copy. `dispatch` then takes a `string_view`, the dispatch table's member-pointer type changes to match, and `fieldsOf` goes away because `ParamsView(request.itemAt(1))` does the same job. `int32At` keeps its narrowing through `int32_t`, now on a `ParamsView`. The handler calls still use `getstringParamAt(0)`, so `onPublish` receives an owned string as before. I could keep `CParamsX` and just stop copying, but it owns its text, so the copies would stay.

The other actions, their declarations in the header, and the router's own queue handling need the same conversion so that one type runs through the whole path. The main hazard is lifetime: a view must never outlive the call, and the header comment should say so. Tests should check that publish, retract and completion requests still reach their handlers with the same name, the same sign-narrowed 32-bit values and the same flag. They should also cover a request whose item 1 is empty or missing.